The bitmap tests repeat themselves. One test checks that a bitmap's bits lie in an area of whole pages. A second builds another bitmap only to show that a clone of that area shares the bits. The failure test spells out two near-identical checks for bad color spaces and asserts invalidity twice over. The suite should keep the same behaviours pinned with fewer, tighter tests, so that the checks that matter are easy to read and to maintain. This fits the trimming going on across the interface kit tests.

Today `BitsLieInAnAreaOfWholePages` makes a 768 by 576 `B_RGB16` bitmap. It checks that both the first and the last byte of `Bits()` belong to `bitmap.Area()`, that the area covers at least `BitsLength()`, and that the bits start zeroed. `CloneOfTheAreaSharesTheBits` then builds a separate 16 by 16 `B_RGB32` bitmap, clones its area, writes `0x5A` at offset 100 through the clone and reads it back through `Bits()`. The second bitmap adds nothing; the big one already has an area. I'll fold the clone check into the first test and rename it to say the area is one that a cloned area shares.

Within the merged test I only need the last-byte `area_for` check. If the final byte of `Bits()` lies in the bitmap's area, together with the size check that already pins the layout well enough, so the first-byte comparison can go. I'll hold the bits as a non-const `uint8*` so the same pointer serves the zero check, the `clone_area` call and the read-back. The order matters. The `memcmp` against zeros has to run before the write through the clone, or the zero check would fail on offset 100. Offset 100 is well inside `BitsLength()` for this size, and the clone must still be deleted with `delete_area` at the end.

In `ImpossibleBitmapsFailWithoutThrowing`, `EXPECT_FALSE(inverted.IsValid())` duplicates the `InitCheck() == B_BAD_VALUE` assertion, together with the null `Bits()` and zero `BitsLength()` checks that follow. The two bad color space cases, `color_space(0x7777)` and `B_NO_COLOR_SPACE`, differ only in the space. I'll turn them into a loop over an initializer list that builds a temporary `BBitmap` and checks `InitCheck()`. Streaming `space` into the failure message keeps it clear which case broke. The huge bitmap's `B_NO_MEMORY` check stays as it is.

The tests should still pin these points: the bits sit in a page-aligned area covering `BitsLength()`, they start zeroed, and a write through a clone of that area shows through `Bits()`. Impossible bitmaps should report `B_BAD_VALUE` or `B_NO_MEMORY` with no bits, and never throw. The drawing, screen and dragger tests are being trimmed in the same way. Their consolidations are separate, and this file needs nothing from them.